The library's catalogue needs to name tracks by their page address the same way the download record already does. Otherwise `HTTP://Host:80/x`, `http://host/x` and `https://host/x` could become three entries instead of one track. Today the rule that spells a page address one way (lower-case host, no scheme, no default port, path case kept) can only be used inside the record's own source file. Other parts of the program should be able to apply exactly that rule, so the record and the catalogue always agree on which track is which.

Right now `trackIdentity` sits inside the file's anonymous namespace, together with the small helpers `trimmed`, `numberList` and `writeWhole`. The closing brace of that namespace comes after `writeWhole`, so `trackIdentity` has internal linkage. Nothing outside this translation unit can call it. The catalogue keys its tracks by page identity and must produce the same string the record writes. If the two sides disagree, a track the record knows would look new to the catalogue, or the reverse.

I could copy the normalisation into the catalogue's code, but then two copies of a subtle rule (scheme dropped, host lower-cased with `asciiLowerCase`, port 80 for http and 443 for https treated as absent, user info and path kept as written) would drift apart. Instead I'll give `trackIdentity` external linkage. I'll declare it in the record's header inside `zd`, with a comment saying both the record and the catalogue name tracks by it. To do that without widening anything else, I'll move `trimmed`, `numberList` and `writeWhole` above it and close the anonymous namespace before `trackIdentity`. The helpers stay private to this file.

I still need to check a few things. `asciiLowerCase` and anything else `trackIdentity` calls must be defined earlier in the file, so the call still resolves once the function is outside the anonymous namespace. The definition has to land in the same namespace as the header's declaration, probably `zd`. No other file should define its own `trackIdentity` that would now collide at link time. The comment above the function should now describe the page address rule itself rather than "identity in the record". A test should call `trackIdentity` from outside this file. It should check that the three spellings above give one string, that a non-default port such as `:8080` is kept, that path case is preserved, and that the record and the catalogue agree on the key for one track.